The tray menu's commands reach straight into the config store and the server controller, alongside the hub model. As a result the tray layer depends on three objects and duplicates knowledge the hub already holds: who the people are, and how to open the main storage folder. The tray commands should work only through the hub model and updates, with no change to what the user sees.

Right now TrayCommands takes a ConfigStore, a ServerController, a HubModel and Updates. It uses ConfigStore::people() in defaultProfile() and in openFolder(). When no profile exists, openFolder() calls QDir().mkpath on ConfigStore::storagePath() and then hands that path to m_hub.openFolder(). The ServerController reference is kept in m_server, and in the parts I'm changing it is never used. HubModel is gaining people() and openMainFolder(). The latter does the same mkpath followed by openFolder on the storage path, so TrayCommands can drop both the config and the server. I'm not keeping the config reference just for people(), because the whole aim is that the tray layer talks to the hub only. Moving the mkpath-then-open step into the hub also keeps a single copy of that behaviour.

The constructor signature changes, so TrayMenu has to build TrayCommands with just hub, updates and hooks. The header loses the two forward declarations and the two members, and the ConfigStore, ServerController and QDir includes go too. Edge cases: with no profile selected, defaultProfile() still falls back to the first person; with an empty people list it still returns nullopt, and openFolder() then opens the main folder, creating it if it is missing. A test should pin down that openFolder with no people opens the storage path, and that openFolder with an id opens that person's folder.